Links can reach the program three ways: the browser extension, torvane-host and the command line. Each one currently opens the add-download dialog straight away with a single url. When a second link comes in while that dialog is already open, the two hand-overs collide. A hand-over that carries several links gets no dialog for each one.

What I want instead:
- Every incoming offer waits its turn, with one add dialog at a time, in the order the offers arrived.
- Offers with no http(s) link are refused.
- Offers are refused when too many are already waiting.
- The browser listener takes links from other machines on the network only if the user turns that on in Preferences. It is off by default.

Right now MainWindow::openAddDialog takes a url, name, size and BrowserSession. It brings the window forward and runs the dialog, and does nothing for an empty url. Each pipe calls it directly, so nothing orders or limits the calls. If a dialog is open and another link comes in, a second dialog runs on top of the first. The signature also holds a single url, so an offer with several links cannot be passed through.

I want one entry point that every pipe uses: takeOffer with a LinkOffer. It returns false when the offer has no http(s) link, or when too many offers are already waiting, so the caller can report the refusal. Behind it, a LinkQueue member hands out one offer at a time to openAddDialog. That function now takes the whole offer and runs the dialog once for each link in order. I prefer a queue to simply refusing while a dialog is open, because a refusal would drop links that a user deliberately sent in quick succession. The cap on waiting offers keeps a misbehaving sender from piling up an unbounded backlog. The exact limit belongs with the queue, not in this header.

MainWindow is already crowded with tray state and sidebar buttons, so I am moving those out as I go:
- The tray icon, its menu and its three actions, along with trayAvailable, showWindowFromTray and the static trayOverride, go into a WindowTray object.
- The title label, the four filter buttons and the filterBtns list go into a Sidebar.

Tests that set trayOverride will probably need to reach it through WindowTray instead, and I still need to check every place that uses the old members.

For the network switch, Preferences gains acceptRemoteLinks. It counts as on only when the stored value is exactly "true", so a missing or odd value keeps it off. The preferences dialog gains a checkbox with a hint explaining what turning it on allows. startBridge gathers the bridge setup in one place, so the setting can probably be applied when the bridge is created, and again when the user changes the preference. localServer stays null when the port cannot be bound, and the offer path must cope with that.

Tests should pin down several things:
- takeOffer refuses an offer without any http(s) link, and refuses once the waiting limit is reached.
- Queued offers open their dialogs strictly in arrival order, and never two at once.
- An offer with several links gives one dialog per link.
- An offer that arrives while the window is hidden in the tray still brings the window forward.
- The remote-links preference reads as false when absent and survives a round trip through the dialog and the settings file.